The sandbox test checks that a game process is alone, cannot reach other files or processes, and so on. It does not check the kernel state that every process shares: anonymous memory files, the page cache (which pages of a file are in memory), asynchronous I/O contexts, and pipe sizes. Two games, or a game and the player's other processes, could signal each other through these without touching anything the test covers. The test should fail when a game process can still use any of them, and its failure message should name this new fault.

Constats already runs inside the game process and sets one bit in `fautes` per kind of fault. The last bit in use is 64, for signal delivery. The test's message lists the bits in order, ending at "thread". The filter now refuses memfd_create, the io_* family, fadvise64, readahead, cachestat and mincore, and it already refused fcntl's F_SETPIPE_SZ. The test does not yet cover any of this, so I add one bit, 128, for "shared kernel state" and extend the message to match.

I probe one call from each family rather than every refused syscall: memfd_create, io_setup, posix_fadvise with POSIX_FADV_DONTNEED, mincore, and F_SETPIPE_SZ on a fresh pipe. That is enough to tell whether the filter's rules are in force. io_setup has no library wrapper, so I call it through syscall with SYS_io_setup. That needs sys/syscall.h, and linux/aio_abi.h for aio_context_t.

The calls do not all report failure the same way, and I need to read each one correctly. posix_fadvise returns an error number instead of setting errno, so any result other than 0 counts as refused. It runs on descriptor 0, which may not be a regular file, so this probe only catches a call that succeeds. mincore needs a page-aligned address, so I round the address of Constats down with a 4095 mask. That assumes 4 KiB pages, which I should keep in mind on other architectures. The pipe itself must open, so a failed pipe() also counts as a fault. Otherwise the F_SETPIPE_SZ check would pass for the wrong reason. The test should pin down that a working sandbox exits with status 0 and that any of these calls succeeding sets bit 128.